Undoing a bulk edit across several selected pictures happens at once on a single Ctrl+Z, with no chance to back out. Dismissing the bulk undo also throws the undo away without warning. Both should ask first. Declining should change nothing. Accepting should undo everything, or keep the edits and drop the undo.

Applying a preset to a selection should tell the user when it is done. For a batch it should say "Applying preset completed!" once the batch ends. For one picture it should name that file. A preset that carries no settings should say "No settings were applied." and start no work.

Today the bulk-edit test pastes an exposure of 1.25 onto three selected pictures and waits for `patchUndoCount()` to reach 3. It then presses Ctrl+Z and waits straight away for the count to drop to 0 and for every saved exposure to be back at 0. So one keystroke rewrites every picture in the selection with no question asked. An undo across many files is as heavy as the edit itself, and a stray Ctrl+Z should not be able to trigger it. Dismissing the undo offer is the opposite risk: the edits stay but the way back is lost, so that deserves a question too.

I will put two confirmation dialogs on the page and give them the object names `confirmUndo` and `confirmDismiss`. That lets the test find them with `findChild` and drive them through their own `accept` and `reject` methods. Clicking buttons would tie the test to layout. Dismissal needs an entry point the test can call, so the root item will expose a `dismissUndo` function. Preset application will go through an `applyPreset` function that takes the properties object as a QVariant. I would rather call these than go through menus, because this test is about what the undo and preset flows do, not about how the commands are reached.

The edge cases matter most on the decline path. After rejecting `confirmUndo`, I wait until the dialog is no longer visible and pump events once, so any wrongly queued undo work has a chance to start. Only then do I check that the count is still 3 and that the progress handler is not in progress. Accepting must then behave exactly as the old direct undo did. For dismissal, I paste again and wait both for the count of 3 and for progress to finish, so the dismissal does not race the batch. While the dialog is open the count must still be 3. After accepting, it drops to 0 but every file keeps exposure 1.25.

For preset feedback I read `NotificationsManager.lastText` through a QQmlExpression on the root's context. That checks the last thing said, which is simpler than scanning the notification model. The batch message must appear only once the batch has ended, so I wait for it with a long timeout and then check every file's exposure is 2.0. For a single selected picture the message names the file. I build the expected name with QFileInfo's `fileName` from `gallery.urlAt(2)`, not the full path. A default ImageProperties marks nothing, so it must produce "No settings were applied." at once. I compare that without a retry wait, and I check that no progress started. That pins down that the empty case is refused before any batch begins, not merely reported after one.

Beyond this test, the QML page needs the two dialogs wired into the undo key and the dismiss action, plus the new root functions and the notification texts. The locator side probably needs to refuse an apply that carries nothing; the locator tests appear to cover refusals for unsaved or empty applies. The test file also needs the QFileInfo, QQmlContext and QQmlExpression includes.

Overall, the test should pin down that nothing is undone or discarded without consent, and that declining leaves both the undo count and the progress state untouched. It should also pin down that preset messages arrive only after the work is done and say exactly the right thing for a batch, a single file, and an empty preset.